The test speech-dispatcher fixture's generic "without marks" module offers only a German voice. Nothing records which voice each message was spoken with. So there is no way to test that an English paragraph inside a German document is read with an English voice when the user's synthesiser is a plain command-line one that reports no marks. The fixture should offer both "de" and "en" voices, and a test should be able to read back, in order, the voice asked for each message. Then language switching can be checked with marks and without them.

Right now the fixture writes a plain.conf for the generic module. Its GenericExecuteSynth pipes $DATA through espeak-ng with -v $VOICE and the computed rate into paplay. The config declares only one GenericLanguage, "de", and one AddVoice, "de" MALE1. An English request has no English voice to land on, and even if one were used, nothing would leave a trace. With the espeak-ng module we can see the voice through marks and events. With the generic module, which strips SSML and reports no marks, we cannot.

The least intrusive way to observe it is to have the synth command record its own voice. I'll prepend "echo $VOICE >> %1;" to the command, where %1 is a file in the fixture's directory (voices.log, kept as voices_). I'll fill it in with QString::arg before writing plain.conf. Another option is scraping speech-dispatcher's log, but that depends on its log format and log level. The module already substitutes $VOICE, so echoing it gives exactly the value espeak-ng receives. Because the command runs once per message, the file holds one line per message, in order. I also add a GenericLanguage and an AddVoice for "en", so the server has an English voice to choose.

voicesAsked() reads the file and splits on newlines, skipping empty parts. That handles the trailing newline echo leaves. If no message was spoken, the file doesn't exist and I return an empty list rather than failing. The header needs QStringList included, a voices_ member, and a comment saying this only means something for WithoutMarks. The enum's comment should name the two voices. Since the path is inserted into a shell command unquoted, the test directory path must not contain spaces. That's probably fine for the temp dirs we use, but it's worth a look.

The test should speak a German paragraph, an English one, and German again as one stream. It checks that every sentence start is reported in order. For WithoutMarks it checks that voicesAsked() returns de, de, en, en, de, one entry per sentence. Alongside it goes a table test for the function that picks the server's first plain English voice. It covers variants, missing plain voices, and the case where there is no English voice at all.